Stage 10 has no behaviour at the moment. Its entry in the stage hook table is empty, so it runs no script, draws no background and spawns no bullets, lasers, enemies or boss. Stage 10 should be playable like the other stages that are already wired up.

In gStageHooks, slot 10 is still kEmptyStage, the same as slots 7–9 and 11–13. Nothing handles stage 10's bullets, lasers, script, background, spell background, zako or boss, and that is why it is empty. The fix follows the pattern stages 4 and 6 already use. Their headers are included at the top of the file and their functions fill the table entry in the same field order. So I include stages/stage10.h and stages/stage10_boss.h and fill slot 10 with Stage10UpdateBullet, Stage10UpdateLaser, Stage10Script, Stage10DrawBackground, Stage10DrawSpellBackground, Stage10UpdateZako and Stage10UpdateBoss. The argument order has to match the StageHooks field order exactly, because a swapped pointer of the same type would still compile.

Those functions and headers have to exist under the stages directory. In PlaySession::Pass, field objects from the drawing pass can hit the player after the script has run. Those hits are now cleared whenever hookedStage_ is nonzero, not only when dropHits_ is set. A test should run stage 10 for some frames and check that each hook is called. It should also check that the player hit flag is cleared after each pass.